Quiescence search spends far too long in positions where the side to move is in check. Only a handful of the generated moves pass the node filter, yet the search still pays for ordering the whole move list, step by step, before it can reach them. Check positions come up often in quiescence, so this cost adds up. I want these nodes handled faster. The moves must be searched in exactly the same order as now, so scores, principal variations and node counts stay identical. Mate detection when there is no legal reply must keep working.

Today CaptureSearch runs one loop over the ply's range of m_moveList whether or not the side is in check. That loop calls SelectNextMove, which finds the best-scored remaining move and swaps it into the next place. In check, most listed moves are then thrown away by the node filter, but each selection step still scans the whole remaining range. The work is quadratic in the list length while the useful output is a few moves. That mismatch is where the time goes.

My plan is a separate path for the in-check case. It first runs filter.surelyRefused over the range, keeps the survivors, and insertion-sorts them by falling m_moveScore into a per-ply buffer, m_evasions. Equal scores stay in list order. A dedicated array per ply is needed because the recursive CaptureSearch calls at deeper plies must not overwrite it. The buffer is bounded by kMaxEvasions, and when more moves than that survive, the function gives up and returns -1. The constructor zeroes the new array alongside the other per-ply tables. The header needs the array, the constant and the declaration, and surelyRefused probably has to be callable on the filter before the move is selected. I still need to check that.

I cannot simply sort the survivors and trust the result. The selection sort is not stable: each swap moves whatever sits at the next place, so equal-scored moves can change order. Surviving the filter does not protect a move either, because the higher-scored moves that get swapped include refused ones. Distinct scores need no check, since they come out in falling order anyway. Ties are the risk. For each run of equal scores, I take the earliest list position of the run. I count every move in the full range with a strictly higher score, and those higher moves will fill the places starting at begin. If the run's earliest position lies inside that block, a swap may disturb it, so I return -1 and fall back to the existing loop. Otherwise the run keeps list order. This check only runs when a tie was actually seen during insertion.

The fast loop has to mirror the existing loop's behaviour. It checks stopRequested on each move and skips moves that ApplyMove rejects. A result at or above beta cuts off with beta, and a result above alpha raises alpha and updates the PV. When no move was legal, it returns ply - kMate. If the fast path finds no moves at all, it returns zero and the search lands in the mate result, which is correct. I believe the old loop ends the same way, but I should confirm that.

A test should show that enabling the fast path changes nothing observable. It should compare node counts, best moves and PVs against the plain selection on a suite rich in checks. That suite should include tied scores where a run starts inside the higher-scored block, and a check position with more than kMaxEvasions evasions. It should also cover a checkmate reached inside quiescence.